The upload calls on the API client (creating a blob, creating an unpublished video, uploading to a series, creating a video from the upload form) each repeat the same steps: build the GraphQL operation, await it, then convert the response inside a converting wrapper. The copies drift. The video-payload check is written out by hand, and a new call could easily skip the wrapper. These calls should go through the same single path that the viewer and device calls are moving to. Results, error reporting and cancellation must behave exactly as they do today.

Right now each of the four upload methods is its own coroutine. It constructs a mutation as a local, calls `co_await perform(mutation, cancellation)`, and then `co_return converting(mutation, ...)` with a lambda that captures `data` by reference. The `videoOf` helper does its own check. It calls `requirePayload(payload).video()`, throws `APIError::invalidResponse()` when the video is absent, and otherwise builds the `Video` from the video fragment. `createUnpublishedVideo` and `createVideo` both send a `CreateVideoMutation` and convert the reply with the same inline lambda, written twice.

The viewer and device methods are being moved to a single `request(operation, cancellation, converter)` call, so the upload methods should use it too. Then the perform-and-convert sequence lives in one place. Each method turns into a plain function that returns the task `request` hands back, and it is no longer a coroutine. That matters for lifetimes. The mutation is built as a temporary and moved into `request`, so `request` has to own it across the suspension. I still need to check that it takes the operation by value. The converters must capture nothing, because once the method returns, its parameters are gone. All of mine are captureless and receive the operation's `Data` by const reference. In `createVideo` the form's fields and `userIds` are copied into the mutation before the return, so nothing dangles. I also need to confirm that `request` still routes a mutation through `perform` and still wraps the converter the way `converting` did. Otherwise conversion errors would lose their operation context.

I could keep the coroutine bodies and only shorten them. But that leaves the capture-by-reference pattern in place and keeps `converting` at every call site, which is exactly the repetition I am trying to remove. Since both CreateVideo paths convert identically, I will share one named converter between them in the anonymous namespace instead of keeping two copies of the lambda.

For `videoOf`, I will replace the hand-written null check with `requireObject`, passing an accessor that pulls `video()` from the payload. It probably checks the payload the way `requirePayload` does and then throws an invalid-response error when the extracted object is missing, but I need to confirm that before relying on it. The error raised for a null video must stay the same. Payload errors reported by the server must still surface through the same route. `DirectUpload::fromData(requirePayload(...))` stays as it is, only moved into a lambda.

Tests should pin down the things the rewrite could quietly break. Each of the four calls should still return the converted `DirectUpload` or `Video` when the test service sends its usual answer. A reply whose payload carries a null video should still fail as an invalid response. A payload with errors should still throw. Cancellation should still reach the request. Both CreateVideo entry points need coverage, since they now share one converter. The loopback test service is gaining scripted answers and variable checks, and those should make the null-video and bad-variables cases straightforward to set up.